When a row is chosen in the binds overview, the key map gives no sign of which key that row is bound to, so users must search the keyboard for it. The matching key should stand out with a clearly visible frame, and clicking a key should report which key it is.

Today KeyShape::paintEvent draws one rounded rectangle filled with m_fill, with a radius of a fifth of the shorter side. The only per-key state is the fill colour, and that already means something (free or bound), so I can't reuse it to mark the key for the chosen row without losing that information. I'm adding a separate highlighted flag. When it is set, a second, unfilled rounded rectangle is drawn in a blue pen on top. The pen is an eighth of the shorter side but never below 2, and it is inset by half its width so the stroke stays inside the widget. setHighlighted returns early if the state is unchanged and calls update() only when it really changes.

In KeyMapWindow, highlightKey walks m_keyOfShape and turns the flag on only for a name that matches case-insensitively. An empty string clears every key. onShapeClicked also emits keyClicked for any valid key, not just free ones. Tests should cover the clearing behaviour, the case-insensitive match, and that only one shape is highlighted at a time.